The command-line tests check the three cases unevenly. Only a mistyped option is checked for opening no window. `--help` and `--version` are checked only for their output, in a separate test with its own helper. The check on a bad option's message is loose: it accepts "--help" appearing anywhere on the line rather than as one hint. I want every early-exit option held to the same promise: the right exit status, the expected stdout, at most one stderr line carrying the expected text, and no window, not even briefly. Adding a new option case should take one line.

Right now there are two tests. `ABadArgumentExitsWithStatusTwoAndCreatesNoWindow` starts an `XSession` and listens for `SubstructureNotifyMask` on the root window. It launches with `--fulscreen`, expects status 2, and wants exactly one stderr line. That line must contain `'--fulscreen'` and, separately, `--help`. It also expects empty stdout and no `CreateNotify`. The other test, `HelpAndVersionPrintOnStdoutAndExitWithStatusZeroWithoutADisplay`, uses a bare `ScratchFolder` and launches with an empty display name. It checks status 0, empty stderr, the exact version line, a help text starting with "Usage: rainstorm", and that `--help` and `--version` entries each appear on an indented line.

The gap is that nothing shows `--help` or `--version` avoid creating a window when a display is available. The two tests also say the same thing in two shapes. A value-parameterised suite fits better. An `Arguments` row holds the argv, the expected status, the expected start of stdout and a fragment of the one stderr line, with empty meaning no stderr at all. One `TEST_P` then runs every row under the X session and checks the `CreateNotify` absence. A `PrintTo` that prints only the args keeps failure messages readable.

I considered keeping the no-display test and only adding window checks for help and version. That would keep two helpers doing nearly the same launch-and-read work. Merging them means every row gets every check. The cost is real, though: the merged test always passes `x.DisplayName()`, so "help works with no display at all" is no longer pinned here. I need to check whether another test covers it, or accept the loss knowingly.

The stdout expectation becomes a prefix. For `--version` the prefix is the whole line "rainstorm " RAIN_VERSION "\n". For `--help` it is "Usage: rainstorm [OPTION]...\n", which is stricter on the first line than before. It drops the checks that `--help` and `--version` are each listed, so the help text's body is less guarded. I need to confirm the program's usage line matches that text exactly. For the bad option, an empty prefix means stdout is not checked. The old test demanded empty stdout, so that check gets weaker too.

Stderr has an edge case. For rows with an empty fragment, `errors.find("")` always succeeds, so the real guard is the line count. That relies on `support::Lines` returning zero lines for an empty string, which I should verify. For `--fulscreen`, the fragment "'--fulscreen' (try rainstorm --help)" ties the quoted option and the hint together in one phrase. The program's message has to produce exactly that wording, so the error output may need adjusting to match.

The suite should then pin four things for every row: the exit status, how stdout begins, whether stderr is empty or has one line with the expected phrase, and that no `CreateNotify` reaches the root window. The rows to cover are `--version` at 0, `--help` at 0 and `--fulscreen` at 2. Adding another early-exit option later should then cost one line.